Adding a date to remember from the command line reads the typed date on its own. It ignores what today's date is, so it can read the same text differently from the Dates to Remember page, which now works. Both should read it the same way and store the same date.

Right now EntryOf, when no Jewish date is given, calls ParseDateEntry with Options.Order and an empty third argument. It checks Typed.Usable() and builds the Gregorian date by hand from Typed.Year, Month and Day. It then gets the Jewish date through EventJewishDate, which applies Options.AfterSunset. Nothing in that path looks at today's date. Whatever the parser fills in from the current date is probably missing, so text that depends on it is either refused or read differently from the GUI. I'd rather call the shared event-date reader, passing Options.Common.TodayDate(), than copy its rules here. That way the page's date box and the CLI can't drift apart.

The reader gives back an optional Gregorian date, so Entry.Date becomes *Typed directly. The existing ECliUsageError, "\"<text>\" is not a date", still covers both an unreadable date and a missing Jewish date. The branch for a typed Jewish date stays as it is. Tests should fix today's date. They should check that a date whose reading depends on today gives the expected Gregorian and Jewish dates, that the after-sunset flag still moves the Jewish date, and that garbage text still gives the usage error.